When text typed into a list cell, a grammar-panel cell or a remarks box is refused, the user is stuck. Closing that window, choosing Close all or exiting the program just shows the message that nothing was stored, and everything stays open. The only way out is to fix the text. A termination signal also ends the program without storing typing that would have been accepted.

Wanted: when a close meets refused text, it should ask whether to discard the text and close (Yes) or go back to it (No, the default). A signal should store what it can, drop whatever is refused, ask nothing and always end the program.

Today closing a list window, Close all and exit all go through MDI::StoreOpenTyping. It calls StorePanelTyping, which stores the remarks boxes and then the grammar panel's open editor. After that it calls StoreOpenEdit on every list window. The first refusal returns false, and the close stops. The current test, TypingThatIsRefusedKeepsTheProgramAndItsWindowOpen, pins exactly this: a refused Greek cell keeps the subwindow, the list and the main window open, a "Nothing was stored" message is shown, and the text stays in the editor. That protects the typing, but it gives the user no way to leave without mending the text first. A refused remarks box or a refused declension cell traps them the same way.

What I want is a "leave" step alongside each "store" step. It still stores what Enter would store. Where that fails, it asks one question that names the refused text, with Yes to discard and No as the default. On No the close stops as before. On Yes the editor or box is put back to its stored state and the next piece of typing is handled. For the remarks boxes, that means a loop: store, find the first enabled box whose document is modified, ask, clear its modified flag, and try again. I can't just ask once and return, because the second box may hold accepted text that still has to be stored. In the grammar panel, tbN and tbImp each get asked if they are visible, and then the cells go back to their stored forms. List windows get the matching LeaveOpenEdit. I considered silently discarding on close, which the code would allow, but that loses typing without warning. The whole point of the earlier work was that typing never vanishes.

A signal is different. No one is there to answer a box, so the close it triggers has to store what is acceptable and drop the rest without any dialog. The message-box layer apparently needs to know the program is ending so that nothing waits on an answer; that still needs a look. The test drives this through EndOnSignal with a callback that closes the main window. It raises SIGTERM and waits up to 2000 ms for the callback. A second signal ending the process at once is covered elsewhere.

For the test, I fold the SIGTERM case into the existing table, with its own suffix letter. That checks that accepted typing in every editor and both remarks boxes is stored on a signal, just as on exit. I replace the old refused-text test with a grid of places against actions. The places are an article cell and a Greek cell of a standard list, an article cell of a simple list, the declension editor, and the first remarks box holding a control character. The actions are the close box, Close all and Exit. Each combination starts from a fresh fixture via TearDown and SetUp. With the default answer, the number of child forms stays the same, the main window stays visible, the last prompt contains the refused text, and its default answer is No. With a user who answers Yes only to the prompt containing "Yes discards the text", fewer child forms remain, the question was asked, and the database still holds the old value.

Each place also gets a SIGTERM run. It checks that the window is no longer visible, that no message was shown at all, and that the stored value is unchanged.

The OpenStd and OpenSimple helpers are now needed by more than one test, so they move to a shared support header as tavtest::OpenStdList and OpenSimpleList. The fixture keeps thin static wrappers, so the lambdas in the table can call them through the fixture.